The source tree is formatted inconsistently. Some files put short function bodies and loop bodies on one line. Access specifiers sit at different depths. Some lines run well past what fits side by side in a review. Include order is arbitrary. Every small edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic.

I want the whole project, including test helpers and test files, in one consistent style that a formatter can reproduce exactly. Future diffs should contain only real changes. Behaviour must not change at all.

The test support file has many compact one-liners. `writeFile(path, std::string_view)` and `bytesOf` each fit on a single line with their body in braces. The loops in `patternBytes`, `ByteBuilder::u32`, `name`, `patchU32` and the argv-building loop in `runCommand` all keep their body on the same line as the `for`. The `TempDir` constructor builds its path in one long expression that runs past the width we want. Other files have the same habits: access specifiers flush with the class keyword, terse `case` arms crammed onto one line, and an include list that is not sorted.

Nothing here is a bug. The problem is that the layout follows no rule. I want to set the rule once in the formatter's configuration and apply it everywhere, rather than hand-edit these spots. Hand fixes would drift again with the next change. A mechanical pass is repeatable, so anyone can rerun it and get the same bytes. That is the only way "formatting-only" diffs stay trustworthy.

The style I'm settling on is as follows. Free-function bodies always get their own lines. Loop bodies go on the line after the loop header. Case labels are expanded one statement per line. Access specifiers are indented by half a level inside the class. Includes are sorted. The column limit is narrower than the longest existing lines. I'm deliberately keeping short `if` statements on one line, such as the early returns in `TerminalProgress`. Short in-class member functions like `setRange` also stay on one line, since expanding those adds noise without helping readability. Unbraced loop bodies stay unbraced. Adding braces would be a semantic-looking edit that a formatter shouldn't make.

The risk is low, but it isn't zero. Sorting includes moves `base/errors.h` below the `app/` headers in the GOB test. If any header only compiled because something else was included before it, that now breaks. So I need to check that each header is self-contained, and fix any missing include in that header rather than pin the order. Wrapped string concatenations, like the out-of-bounds message in `ByteReader::check` and the `--palette` usage error, must keep exactly the same pieces in the same order. Tests check message content, so a wrapping slip there would show up as a real change. Macros and the escapes in `appendJsonString` need a glance to confirm only whitespace moved.

Beyond this file, the pass has to cover sources, headers and every test file together. Otherwise the tree stays half-converted. The configuration file has to be in the repository so editors pick it up. It would be sensible to note the reformat somewhere blame tooling can skip it.

Verification is simple. The full build and the existing test suite must pass without touching a single expectation, because no behaviour changes. The more useful guard going forward is a formatter run in check mode over the tree that reports zero differences. Adding that to whatever check the project already runs would probably stop the style from eroding again.